The observe tool reports a program's XRecv and XScriptDebugConsole messages, its message boxes and its exit code. It cannot deal with programs that open an ordinary window and then wait for the user. Such a program keeps running until the timeout, and the report never says whether the window appeared. I want to name a window class on the command line, see in the output when a window of that class showed (its title and the delay from start), and optionally have that window closed after a delay I choose, so the run ends normally.

Right now wmain parses --press and --timeout in pairs until it reaches the program path. It hands the options to the shared e2e runner. After the run it prints the message boxes, a timeout note and the exit code. Nothing there looks for a non-dialog window. So for a program whose main UI is a window, the only visible result is the timeout line.

The runner's options probably already carry a window class and a list of window actions, since wait and close exist as action kinds in qorin::e2e. I still need to check that windowClass, actions, windowSeen, windowTitle and windowShownMs exist there, or add them. I'll keep the command line simple. --window takes the class, and --close-after MS turns into two actions: a wait of that many milliseconds, then a close. The header comment should say the close is a WM_CLOSE. I don't want to expose a general action language on the command line yet. The cost is that --close-after only means something together with --window. Without --window the actions presumably have nothing to act on, and the usage text should make that dependency clear. I parse the number with wcstoul like --timeout. A non-number gives 0, which means close right away.

The report adds one line after the message boxes when the window was seen. It gives the title and the milliseconds since the start, using the same printf style as the others. The usage string and the header comment both change to the new form. A test should run a program that opens a known class, pass --window with --close-after, and check two things. The window line appears, and the program exits before the timeout.